The test sources and some library code are laid out inconsistently. Short loops and test bodies sit on one line in some places and are split in others. Trailing comments are hand-aligned to columns that no longer match their neighbours. Long calls and initializer tables wrap in ad-hoc ways. Every later edit then carries unrelated whitespace noise, and reviewers have to guess which layout is correct. I want these files to match the project's automatic formatter exactly, so that running it is a no-op and future changes show only real edits. No behaviour may change.

The config item tests currently put several things on a single line. The `for` loop in `Items` that pushes each `item.text` is one line, as is the loop over `cases` in `SplitAtCommasAndLineEnds`. The whole body of `StopAtTheWantedCount` sits on the same line as its `TEST` header. The trailing comments in the case table (for the empty line, leading blanks, trailing blanks, quoted commas and dropped text) are padded to a shared column that is wider than the entries need. The `CrlfLines` argument list in `ReadsTenItemsAndTheirNumbers` wraps under the opening brace. The expected message for the three-item file continues on a line indented under the string rather than under the case. None of this is wrong, but it is not what the formatter produces. So any run of the formatter over the file rewrites these spots, and that noise ends up mixed into real edits.

The formatter wants short loops and short function bodies broken onto their own lines. It wants trailing comments aligned only as far as the longest neighbouring entry, and long argument lists packed to the column limit. The same pattern shows up in the other tests (DOS names, number items, port parsing, tick arithmetic) and in the number-parsing source, where `IsBlank` and `Upper` are one-line functions and two loops have single-statement bodies on the loop line.

I could hand-edit only the spots that bother me, or relax the formatter settings to accept the existing layout. Both leave the tree out of step with the tool, so the drift would just come back. Running the formatter over every affected file and accepting its output wholesale is the only way to make the next run a no-op. It also keeps the change free of judgement calls. I won't touch any token, string literal or comment text, only whitespace and line breaks.

There are some details to watch. The split expected message must stay two adjacent string literals, so the concatenated text, "item 4 of 10 is missing", is unchanged. The comments' wording must survive re-alignment, including the long one about text after the closing quote, which has to fit within the column limit at its new position. In the wildcard and FEXIST tables, breaking packed rows into one entry per line must keep each comment beside the entry it describes, such as "two matches count as none" next to `BBS/SF*.DAT`. Loop bodies moved onto their own lines stay single statements, so no braces are needed and the control flow is the same.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with the same cases and the same expected values. Running the formatter again over these files should then leave them untouched. If the project has a format check, it should come out clean for them.